The Japanese manual page generator for lintavo and lintavo-batch keeps its own copies of the roff-escaping helper, the page header (title line, NAME, SYNOPSIS) and the OPTIONS and EXIT STATUS sections. These copies nearly match the English generator but are maintained separately, so a fix to escaping or to the option layout on one side can quietly miss the other. The two pages should be built from a single implementation of this shared structure. The generated Japanese and English pages must come out byte-for-byte the same as they do today.

The Japanese page file defines its own roff() in an anonymous namespace. It turns hyphens into \- and backslashes into \e, and it prepends \& when a line starts with . or '. It also has a page_start() that uppercases the name for .TH, adds the ユーザーコマンド section label, loads ja.tmac, sets .ad l and .nh, and writes 名前 and 書式. batch_manual_page_ja builds the options section inline: a .TP per option_docs() entry with bold short and long names, the value in italics (bracketed with = when optional), and help_ja ending in 。. After that comes the exit-status loop using meaning_ja. The English file does the same work with help, meaning and a trailing period. The only differences are the headings, the ja.tmac setup lines, the help strings and the sentence terminator.

I'll move roff, page_start and a new options_section into a detail namespace in the English docs file. page_start and options_section take a Language parameter, and the Japanese file calls them. Its local page_start becomes a thin wrapper, so existing call sites keep working. Parametrising by language is simpler than passing heading strings and terminators around, and it keeps the OPTIONS layout in one place. I'll keep kPatternFormat, kSamplesNote and page_end per language because their prose really differs. The cctype include is no longer needed in the Japanese file since toupper moves with page_start.

Output must not change, so the details matter. The ja branch has to emit ".mso ja.tmac\n.ad l\n.nh\n" immediately after the .TH line, before .SH 名前, exactly as now. The English .TH line must still end with "User Commands" followed by a newline. The name escaping in .TH (hyphen to \-, other characters uppercased) must apply in both languages. Options without a short name must still skip the ", " pair. The detail declarations and the Language enum have to be visible from the shared header, probably batch_docs.h, which I need to check and update.

For tests, I'd compare the full generated English and Japanese pages against their current output, or at least assert these points: the Japanese page contains .mso ja.tmac before .SH 名前; option entries end in 。 on the Japanese page and a period on the English one; an optional-value option renders as [=\fIVALUE\fP]; and exit statuses appear under 終了ステータス and EXIT STATUS respectively.